On the monitor's search page, the user can start the search again while one is still running, but nothing checks what happens then. The wanted behaviour: the running search is aborted, and the new search starts only after the end of the old one has been seen, never overlapping it. The printer list then fills from the new search as usual, and the rest of the settings flow still works. This matters because a restart that overlaps the old search, or never starts, leaves the list stale or the search stuck. The settings test should cover it.

The test SearchSettingsRulesAndTheIntervalCheck installs only the monitor. After the copy and the next page, its script sleeps 1500 and waits, then opens the settings. The search starts once and is never restarted. So the abort-and-restart path on the search page is not covered, though a user can reach it just by pressing the button twice.

I am adding the search-again step right after kNext, so that it lands while the search is still running, before the existing sleep. Then I assert on the transitions in the trace, checking the order only from the abort onward. First "searching -> restarting (search again)". Then "restarting -> claimed (aborted)", whose position I take as an anchor. After that anchor I expect both "claimed -> searching (started)" and "[install] printer list: 3 rows". Looking for these only after the abort is what pins the ordering: the new search begins after the old one's end is seen, and the list is filled by the new search, not by a row note left over from before. The state names come from the search state machine, and I still need to check that it emits exactly these strings.

On the search side, Update_Search_Printer both checks that the search page is active, the dialog exists and mFancTbl.using_ is set, and refreshes the rows. I am moving the refresh into a helper in an anonymous namespace and keeping the public function as the guard plus a call. This probably lets the restart path refresh the list directly without repeating that check. I prefer that to loosening the guard for every caller. The row count is still traced only when the list's count is read back after adding rows.

The count of "[install] page 153 item 1" stays at 2, so the restart must not add page hits. The 1500 sleep still has to leave enough time for the aborted search to end and the new one to find its three rows. I am also updating the test comment to describe the restart.